The same viewport-to-world ray unprojection is written out twice. The editor's mouse ray has one copy, and the plugin API's get_mouse_ray has another. Both copies depend on the reversed-depth and y-down conventions. If one is changed or fixed, the other can silently drift, and editor picking and plugin rays would stop agreeing. The math should live in one place next to the camera view, and both callers should use it.

In the editor, mouse_ray turns the cursor's viewport position into NDC and unprojects it through inverse_view_projection at depth 1 for the near plane and 0 for the far plane, because depth is reversed. It divides each point by w and builds a normalized ray starting at the near point. The plugin API's get_mouse_ray repeats exactly these steps for the aim position, using a view from CameraManager::compute_view. I will move the math into the renderer's camera view module as a function that takes a CameraView and a viewport point and writes out an origin and a unit direction. The convention comment about the projection pointing clip y down and depth being reversed goes there once.

Out-parameters fit the plugin side, which copies into float arrays. On the editor side they fill a Core::Math::Ray directly, and the renderer does not need to know about core's ray type. Both files need camera_view.h included. Behaviour should stay identical. A test should unproject the viewport centre of a known view and check that the origin lies on the near plane, that the direction has unit length and points away from the camera, and that (0, 0) gives the top-left corner.